Opening a document is slow and noisy when its folder holds many object files. The relation scans that find an object's parents, versions and parts each list the folder and read every file again. When they are followed by a load, the same file is parsed twice. A malformed file produces the same "XML Parser" message box again and again during a single open. Opening should read each object file at most once where nothing writes in between. Each malformed file should be reported only once, and the scans still need to find expression version and part-of relations.

Today the store's index of object files records only a file's class and, for each root element that has child elements, those children's texts. Single-value fields such as an expression's versionguid or partof… fields have no children, so the index drops them. A scan that wants them has to open the file again. strWhatIs shows a MsgBox on every failed read, and the scans during one open hit the same bad file repeatedly. strOpen always loads from disk, even when objectFileInfo parsed that file moments earlier.

I want to extend ObjectFileInfo with a values map, keyed by lower-cased local name. It holds the text of the first childless element of that name, limited to the single-value relations, so the scans can build a lookup from field and identifier to file. Malformed-file reporting moves into ReportMalformed. It remembers normalised paths in m_reportedMalformed and warns only once per file for this store. I also want to keep the parsed document. While setBKeepParsed is on, objectFileInfo stores its document in m_parsed, and strOpen takes it, moving it out and erasing the entry. I keep it opt-in rather than always on, because a kept document would go stale if anything wrote the file. The caller turns it on only while nothing writes, and turning it off clears leftovers so memory does not linger. The map uses std::unordered_map, and documents are moved into it with insert_or_assign.

Edge cases: a file parsed twice while the flag is on replaces the kept document. Lookups use strAbsolutePath on both sides. A test should pin down several things: a second ReportMalformed for the same file gives no second prompt; values captures versionguid and partof… fields from childless elements; strOpen returns the kept document once and then falls back to disk; and segment chains still resolve after a reopen.